Many tests check that an operation fails with a particular message, and each one does it with its own try/catch block. Inside the block, a success is reported with ADD_FAILURE and a thrown Failure has its message compared. This file repeats that six-line pattern in the frame-conversion, MicroDVD-reading and all-writers tests, and other test files repeat it too. It is verbose, easy to get subtly wrong, and gives uneven diagnostics. The wanted outcome is for each such check to be a single expectation on the failure message. The context should still show on a mismatch, and a missing failure should still fail the test.

Today each of these tests wraps the call in try, calls ADD_FAILURE with some context if it returns, and in the catch for Failure compares f.Message() to the expected text. The context differs from test to test. In FramesToMs the context appears only when nothing throws. In MicroDvdRead's bad-frame test and AllWriters it appears on both paths, in AllWriters with different wording. The pattern carries no information beyond "what message did this throw, if any", so it belongs in one place.

I want a shared helper in the test support header that takes a lambda, runs it, and hands back the Failure message it caught. When nothing is thrown it should return something that can never equal a real expected message, so a missing failure still makes the test fail. Each site can then be written as one EXPECT_EQ of that result against k.message or message, with the context streamed after it. The context then shows for both a wrong message and a missing failure. In FramesToMs that context is k.frames and k.fps. Elsewhere it is k.line, first or format.key. A gtest macro would also work, but a plain function keeps the expected message visible in the ordinary EXPECT_EQ output, and lambdas capturing by reference let the calls that follow keep checking c.outdata on the same converter. The helper should catch only Failure, as the old blocks did, so any other exception still escapes and is reported.

The same rewrite applies to the sibling test files for SubViewer, SAMI, WebVTT, sync calculation, the language file and settings. Any file that does not yet include the support header needs it added. The helper's own behaviour should be pinned down: it returns the exact message of a thrown Failure, and it returns a non-matching marker when the lambda completes normally.